When the calculator runs for the first time with no stored window size, the result pages can be too narrow. The first successful sheet's columns or summary text get cut off. On that first run the window should widen once so the whole sheet fits, without upsetting the splitter's proportion.

The layout helpers can already turn the splitter between a percentage and pixels, via splitterLeftFromPercent, and clamp drags with dragSplitter. Nothing answers the inverse question, though: how wide must the window become so the pages, to the right of a splitter held at its percentage, gain a given number of pixels? Growing the window by exactly `missing` is not enough, because the splitter keeps its share and takes part of every added pixel. The pages get only (100 − percent)% of the growth, so I divide `missing` by that share and round up with integer arithmetic. A zero or negative `missing` returns the width unchanged.

A splitter far to the right would make that divisor tiny and demand an absurd window. So I clamp the percentage to 0–75, which caps the factor at four times. The caller, fitFirstSheet, measures the widest summary lines and the grid's column width. It then grows the window, places it on the screens, and recomputes the splitter from the percentage.

Tests should pin down four things. A non-positive `missing` returns the width unchanged. At 0% the window grows by exactly `missing`. At 50% it grows by twice `missing`, and at 30% an inexact quotient is rounded up. A percentage above 75 behaves like 75, and a negative one behaves like 0.